Escape in one of our windows should close only the innermost thing that is open. Today, if a picker's list or a date field's calendar is open, or a search field has text in it, pressing Escape can close the whole window. In most applications Escape first closes the list or calendar, or clears the search. Only an Escape that nothing inside the window wants should close it. This matters because people press Escape to back out of a popup or a search, and losing the window at that moment is jarring.

The registry already makes Escape and Ctrl+W close a window it opened, and the existing test checks exactly that. What it does not check is what happens when something inside the window wants Escape for itself. I expect the window-level handling treats every Escape the same and closes the window. An open combo box list, an open calendar from a date field, or a search field with text would then lose to the window. I still need to look at how the registry catches the key. It could be a window shortcut or an event filter, and that decides where the fix goes.

The rule I want: the focused widget, or the active popup, gets the first chance at Escape, and the window closes only when nobody takes it. The obvious alternative is to teach the registry about each kind of widget: check for an open QComboBox view, a DateField calendar, or a search field with text before closing. That would be a list that goes stale as widgets are added. It is better for each widget to claim Escape the normal Qt way, by accepting the shortcut override or handling the key, and for the registry to yield whenever the key was taken. Popups already eat Escape when they are the active popup. So the main risk there is the registry intercepting the key before the popup sees it.

Search fields are the one case where a plain widget should swallow Escape. An ordinary QLineEdit should not. A notes field holding text must not be cleared, and Escape there should still close the window. So search fields need something explicit to opt in: clear the text and consume Escape only while there is text. With an empty field, Escape passes through and closes the window. I'll give this a small installable helper, SearchFieldEscape::install, so any search field can use it. Help's own search field probably needs the same behaviour, and its clear button should hide once the text is gone.

The edge cases come straight from that rule. A combo box that has focus but whose list is closed must not hold Escape back. A focused button must not either. In those cases the first Escape closes the window. For the picker list, the calendar and the search field with text, exactly one Escape is kept and the next one closes the window. After the kept press, no popup should be left active.

The test builds one window holding a picker, a date field, a search field with the helper installed, a plain line edit with text, and a button. It runs six cases. For each case it focuses the chosen widget and opens a popup where the case calls for one: showPopup on the combo box, or Alt+Down on the date field. It then asserts whether a popup is active. It presses Escape the number of times that should be kept. After each press it flushes deferred deletes, because closing a window probably deletes it later, and asserts that the window is still registered as opened and that no popup remains. In the search case it checks that the text is empty. A final Escape must then close the window.

I'll drive the keys through the shared Keyboard helpers, so the events take the same path a real key press would. This test pins down the count of kept presses for each kind of inner widget. The fix cannot pass by closing popups and still closing the window on the same press, or by clearing every text field.